Automatic import of Access libraries runs the Access reader inside the application. A damaged or hostile .mdb file can crash it or make it hang, and that takes the whole program down along with every other library. What we want is for a file the reader dies on to be reported by name as damaged, with the remaining libraries still importing and opening as usual. Imports that fail, or whose reader prints warnings, should also leave a short record that can be read afterwards. The message box alone is lost once it is dismissed, and warnings never reach the user at all.

Today ImportWithProgress calls ConvertAccessFile directly. Without a QApplication it does so on the calling thread. With one, it runs on a std::thread worker while a QProgressDialog keeps the event loop alive. Either way libmdb runs in our own process. A segfault in the reader ends the application, and an endless loop leaves the dialog waiting until the user cancels. The header now says that outside files should go through ConvertAccessFileIsolated, which runs the conversion in a child process, has a time limit, and fills in report.damaged and report.warnings. So I swap the call at both sites and keep the threading around it. The dialog, the progress callback and cancellation still work as they did, and the rc/cancelled contract (0 or -1) stays the same.

I could have wrapped the existing call in signal handlers or a watchdog thread instead. That cannot recover from a crash inside the library, so a separate process is the only reliable boundary. The error text for a dead reader is built by the isolated path. Here I only pass report.error on to ShowMessage as before.

Warnings are new and currently have nowhere to go. I am adding LogImport, which writes an entry to import.log. The file sits beside the cache folder, not inside it, because RemoveStaleImports and the count of cached imports treat everything in the folder as an import. An entry is written only when rc is nonzero or there are warnings, and never when the user cancelled. Each entry holds a timestamp, the source path, either "imported" or the error, then the warning lines, then a count of dropped lines if any. To keep the file bounded, I truncate it instead of appending once it grows past 256 kB. If the file cannot be opened, logging simply does nothing, because logging must never fail an import. The call goes after cancelled is set and before the message box.

The test should make the reader crash on one library only. A shell script that sends itself SIGSEGV for dbSymbo.mdb and otherwise runs the real import tool does this. With that in place, RegisterLibraries should still return 0 and show exactly one error naming that file as damaged. Only one cache file should appear, and the diagram library should still give its 830 Orders rows.